For a long dataset, opening a lookup's drop-down for the first time waits while the longest texts of a column are read from the database in one go. The drop-down should open at once. Its columns should widen to show every row whole once the reading finishes between events. The widest-text test has to allow for this.

Today widestTextCandidates on a long dataset runs a single query that orders by length and limits to WidestCandidates, caching the result per filter and master value. The caller blocks until that query finishes. I am making the reading incremental: a query is stepped through in slices between events, a small set of the longest texts is kept per column, and widestTextsGrew fires when the set is complete. Until then, the longest of the rows read so far stand in.

In this test, the motor dataset's candidates may therefore be partial right after the first call. That happens when motor counts as long, which is probably the case given the neighbouring page-reading test. Sorting once and comparing once would be flaky. So I compare a sorted copy of the fresh call's result against all descriptions with QTRY_COMPARE, which lets the event loop run the slices until the set is complete. The test should pin down that the final set equals every row's description.